When a seal's outline does not fit the picture, the user gets no warning. If the outline is wider or taller than the seal's picture, its edge is simply cut off. The existing warning about text lines that find no room inside a very flat outline is the only outline-related notice. I want the render to say, in the report and in the status bar, when the outline is larger than the picture, for example "Контур 60 × 30 мм больше рисунка печати (40 мм): его край не виден". Both warnings should be shown together when both apply, and nothing should be shown when the outline fits.

Today `preview` copies `state.Notice` into `report.notice` and passes the same string to `state.Progress->showProgress`. That notice only comes from the drawing path, such as the count of lines that did not fit inside the outline. Nothing compares the outline's own size with the picture. A circle of radius 25 or a 30 × 15 mm half-size rectangle on a 40 mm seal is drawn and clipped without a word. The picture side is `doc.SealSizeMm`, so the check is that both half extents are at most half of it.

I'll derive the half extents from the outline kind. Circle and RegularPolygon use `OutlineRadiusMm` for both. Ellipse and Rectangle use `OutlineHalfWidthMm` and `OutlineHalfHeightMm`. Any other kind, probably hand-drawn ones, stays at zero for now and is never flagged. The comparison uses `<=`, so an outline exactly as large as the picture gives no notice; only one that exceeds it does. The dimensions go through `formatNumber` so whole millimetres print without decimals. I'll collect this notice and `state.Notice` in a list, join them with "; ", and use the joined string for both the report and the progress call. That keeps the status bar and the returned notice identical. When both are empty, the empty string still clears the status bar as before.

The renderer test should cover each case and check both the returned notice and the last string the progress recorder received. The cases are: a round seal that fits; a flat 19 × 0.5 ellipse with upper text, which gives the lines notice; the same ellipse without text, which gives nothing; a rectangle exactly 20 × 20, which gives nothing; and a too-large rectangle and circle, which give the size notice. The rectangle needs real segments via `storeSegments` and `rectangleSegments` with `OutlinePointCount` set to 4, so its outline is actually drawn.